When the interrupt watcher cannot start its thread, for example because the user has hit a limit on processes, its constructor throws. The work is refused outright, and the termination signals stay blocked on the calling thread with the tidying handlers left installed. The work should go on without a watcher instead. A termination signal arriving in that state should still remove the temporary files and end the process with the same exit status the watcher would give, and no core for SIGQUIT. Once the watcher is gone, every handler should be back at its default.

Today the constructor does three things in order. It blocks `TerminationSignals()` with `pthread_sigmask`, points the default-handled `OtherEndingSignals()` at `RemoveTemporariesAndEnd`, and only then constructs `std::thread` to run `Watch()`. If that constructor throws `std::system_error`, the exception leaves our constructor. The destructor never runs, so the mask and the handlers are never restored. Beyond that, the caller has no way to carry on. Other places in the project that start threads are learning to survive this failure, and the watcher should too.

I will catch the `system_error` and fall back to plain signal handling. The watched signals are blocked only so the thread can take them, and nobody now takes them. So I unblock the set again. For each watched signal still at `SIG_DFL`, I install a handler that calls `RemoveTemporariesNow()` and then `_exit(SignalExitStatus(signal))`. I will generalise the existing installer to take a signal list and a handler, and derive the list of watched signals by testing 1 up to below `NSIG` with `sigismember`. That keeps the rule that an ignored signal stays ignored. I choose `_exit` with the computed status over re-raising, as the other-ending handler does. Re-raising SIGQUIT would dump core, and the status then would not match what the watcher reports. The cost is that the `cancel` callback never gets a chance: the process ends at once, like it would for any other ending signal.

The handlers installed in the fallback go into `m_tidying`, so the destructor's existing loop resets them to `SIG_DFL`. The destructor also has to stop calling `join()` unconditionally. With no thread started, `m_thread` is not joinable and `join()` would throw, so I guard it with `joinable()`. Setting `m_stop` does no harm without a thread. The destructor then goes on to recompute the termination set. I should check that whatever it does with the mask still behaves with the set already unblocked.

A test should make thread creation fail, probably by lowering the process limit in a child. It should then pin down four things: the constructor does not throw, a watched signal removes the temporaries and exits with the expected status and no core, a signal that was ignored stays ignored, and after destruction the handlers are back at default and the mask is clear.